The Haar and mix-feature table loaders each repeat the same header check (stage count, weak count, window size) and build the same single-block layout for the cascade record, stages, offset/scale pairs and per-weak tables. The two copies can drift, so a fix to validation or layout in one can be missed in the other. The mix-feature loader also frees its block by hand when a table turns out malformed, instead of going through its normal release path. Both loaders should share one header rule and one layout, with unchanged results, and a rejected mix-feature table should be cleaned up through that cascade's usual release.

Today both `afLoadHidScaledHaarCascade_SAVEMEM` and `afLoadMixFeatureCascade` read five words: an ignored byte count, stages, weak, width and height. They then reject the table unless stages lies in 1..`kMaxStages`, weak lies in 1..`kMaxWeak`, and the window equals `kWindowWidth` by `kWindowHeight`. After that each computes one size: the rounded cascade record, the rounded stage array, `weak * (2 + kBins) * 4` for offset/scale pairs and tables, plus a form-specific tail. It allocates with `afAlloc`, clears the block, placement-constructs the cascade, carves out the pointers and fills the common fields. Only the tail differs. Haar needs `weak * 8` of raw data plus `weak * 4` of packed words, which comes to `weak * 12`. Mix needs `round8(sizeof(MixRecord)) * weak` of records.

I plan to pull the header read into one function that returns false for an unusable table and hands back stages and weak. I will pull the allocation into one template over the cascade and stage types. It takes the tail size and returns the cascade along with the offset/scale, table and tail pointers. Passing the pointers out by reference keeps each caller's later code almost as it is. A single struct describing both forms would be heavier, and the two forms differ only in the tail. The template sets `stagesUsed`, `stageCount`, `weakCount`, `width` and `height`. Haar still sets `scales` itself, because only it has that field. The Haar caller keeps deriving `packed` as `raw + weak * 8`, so its layout stays byte-for-byte the same.

Once the header read is shared, the Haar loader no longer has local width and height, so its geometry check has to call `haar_geometry_fits` with `kWindowWidth` and `kWindowHeight`. That matches the old behaviour, because the header check has already required the read values to equal those constants. Haar still does its first walk over every stage before allocating, so the new function only runs after the counts and geometry hold.

For the mix loader's failure path, the old code freed the raw `block` pointer with `afFree`. With the template there is no `block` local any more, only `c`, which sits at the block's start. I will call `afReleaseMixFeatureCascade(&c, mem)` so a rejected table is torn down the same way a loaded one is. I still need to check what that release function does with a partly filled cascade: records left zeroed by the memset, and stages not yet constructed when `ok` drops early. It must tolerate that state and free the block with the same `mem`. If it dereferences stage or record contents beyond the freed block, I will need to look at whether zeroed entries are harmless to it.

Some edge cases carry over unchanged. `r.ok` is still checked after all five reads, so a table shorter than the header fails. The tail pointer comes from the same offset as before, right after `weak * kBins` table words, so alignment stays as it was. Sizes still use `std::size_t` arithmetic on `weak` cast up, so nothing overflows inside `MInt32`.

Tests should cover both loaders. Each should reject a table with zero or excess stages or weak, or a wrong window size, and each should return null when the table is truncated inside the header. Valid tables should load into cascades whose counts, dimensions, tables and offsets match what they produced before. A mix table whose weak total disagrees with the header should return null and leave no allocation behind in the `mem` pool.